The bridge's request encoder and response decoder still use a stopgap: requests are glued together by hand-built string concatenation, and responses are decoded by a temporary lenient parse. That decode accepts whatever the general-purpose parser accepts and can wrap an out-of-range version into 16 bits. Its errors carry the underlying library's wording, and parse failures get a made-up "line 1 column 0" position. Service responses should be checked as strictly as requests. Decode failures should be reported as "response_decode_failed" with precise, consistent messages and real positions. An encoding failure should be reported as an error instead of producing a bad frame.

Right now `encode_request` builds the frame by hand. It writes the version and id with `std::to_string`, quotes strings through `ipc::write_json`, and lays out the `connect` peer config through `peer_config_text` and `append_texts`. `decode_response` sits in a second namespace block marked temporary. It calls `ipc::parse_json_text`, then pulls fields out with `at(...).get<...>()` inside a try/catch. The header is losing both `parse_json_text` and `write_json`, so this file has to stop depending on them in any case. The shared JSON reader and writer it should use instead are already in place.

The decode is the real problem. `get<uint16_t>()` on a version of 65536 probably just narrows the number instead of refusing it. A missing field or wrong type comes back as the library's exception text, not the messages the rest of the bridge uses. Parse errors always claim column 0. The error object is read with `at("code")` and `at("message")` and converted implicitly, with no clear message when a member is the wrong type. The bridge tests expect a message like "invalid value: integer `65536`, expected u16 at line 1 column 16" under "response_decode_failed". Only a reader that tracks position and checks bounds can produce that.

So I describe the response as a record with five fields: version, id, ok, result, error. The first three are required. The service error is a nested record whose two fields, code and message, are both required. The version is read as an unsigned integer capped at `UINT16_MAX` and named "u16", then narrowed only after the bound check. The id uses `UINT64_MAX`/"u64". `result` is read as a generic value and kept only when it is not null, which matches today's behaviour. `error` accepts an explicit null as "no error"; otherwise it goes through the nested record. A small `store` helper moves a parsed value into its destination and passes the error through, so the id and ok field callbacks stay one line. After the record I call `r.finish()`. Without it, trailing bytes after a valid object would slip through, which the current decode rejects only by accident of the library. The first failure becomes a "response_decode_failed" error carrying the reader's message.

I could keep the lenient parse and just tighten the messages around it. That still leaves two JSON dialects in the bridge: requests from the client go through the strict reader, and responses would not. Having both directions share one reader means one set of rules and one message format.

On the encode side I switch to the shared writer, with a `write_peer_config` helper that emits the same keys in the same order as before. `connect` stays wrapped as an object keyed by "connect", and the other commands are still a bare string. The writer's `finish()` can fail, so `encode_request` now returns "frame_encode_failed" instead of assuming concatenation always works. The bridge response encoder is changing the same way, returning an optional that the run loop checks, so both sides handle encode failure alike.

Tests should pin down several cases: the u16 overflow message with its exact column, a missing required field, a wrong type for `ok`, `error` as null versus an object missing `message`, `result` as null being treated as absent, and trailing characters after the response. The request encoding also needs a check that the `connect` frame keeps its key order and value formatting.